When text is selected in the traffic log and the focus moves elsewhere, for example to a line edit, the selection highlight stays visible in the log. The selection should show only while the log has the focus. It should come back, with the same text selected, once the log gets the focus again. The view should not jump while this happens.

Today TrafficLog is a plain QPlainTextEdit that only adds LogLine, LogHex and LineCount. Nothing in it handles focus, so whatever the cursor has selected keeps being drawn after the focus leaves. I plan to override focusOutEvent. After the base class runs, if the cursor has a selection, I store it in a member and set a collapsed caret in its place. focusInEvent puts the stored cursor back before calling the base.

Calling setTextCursor makes the widget scroll to the cursor. That would yank the view away from the tail the log follows, so I save both scroll bar values and restore them around the call. One edge case matters: a popup focus-out, such as the log's own context menu, must keep the selection, because Copy acts on it.

The test needs a real active window holding a line edit and the log. It makes a selection in the log, moves the focus to the edit, checks that the log's selection is gone, then refocuses the log and checks that the selected text is "line".